The simulated scale keeps every command reply in one central table, which is still empty and has to grow as the driver learns more commands. Each new command means editing that shared file. Replies that must keep state between requests also fit the table poorly. I want each topic's replies (connection, state, and so on) to live in that topic's own file and be picked up by the standard reply set automatically, with no central list to maintain. The header should also follow the formatting the rest of the simulator now uses.

Today the header declares `add_standard_replies(sim_scale&)`, and its comment calls it the replies of the commands the driver knows "so far". Behind it sits one function-local table of command bytes paired with handlers, `standard_table()`, which is empty apart from a placeholder comment. There is also a `result_data` helper that is kept alive with a cast to void. The implementation file includes `sim_replies_connect.h` directly. So the intended growth path is one central table that every topic edits.

The trouble is that this does not scale. Every topic touches the same file, and each new topic header has to be included there. A table of (bytes, handler) pairs also cannot express replies that share state across several commands, such as a value one command sets and another reads back. What a topic really needs is a hook that receives the `sim_scale&` and can call `on` as often as it likes, with whatever shared state it captures.

One option the existing code suggests is to keep the table, or to have `add_standard_replies` call a list of `add_<topic>_replies` functions, one per header. That still needs an edit in the central file for every topic, and it is exactly the coupling I want to remove. Instead I'll add a small `replies_registration` class. Its explicit constructor takes a `std::function<void(sim_scale&)>` and appends it to a registry. Each `replies/<topic>.cpp` defines one namespace-scope registration object, and `add_standard_replies` runs every installer against the given sim. I'll keep the registry behind a function returning a static vector, built on first use. Registrations happen during static initialisation in other translation units, and a plain namespace-scope vector might not be constructed yet when they run. The header comment will show the one-line usage pattern so a new topic file is obvious to write.

There are edge cases. The installers run in an unspecified order across translation units, so topics should not register replies for the same command; if they do, which one wins is probably unclear. Every installer runs again on each call to `add_standard_replies`. Any state a topic creates inside its install lambda is therefore fresh per sim, and that is what tests want. State captured outside the lambda would be shared between sims, so topics should avoid that. The bigger risk is the linker: if the topic files end up in a static library that nothing references, their registration objects can be dropped silently. The build rule for the replies files needs a look; an object library or linking them directly avoids this.

Alongside this, the implementation loses `result_data`, `standard_table` and the direct connect include. The connect replies move into a topic file that registers itself, and the build has to compile the replies sources. Separately, I'm collapsing the aligned trailing comments in this header to two spaces before `//`. That matches the formatter style already applied to the simulator's source. It is layout only and changes no declarations.

A test should check that a sim with `add_standard_replies` answers a command from a registered topic with its data reply. An unregistered command should still get the plain success frame 02 02 CMD 00. Two sims set up this way should not share any state a topic keeps, so a change made through one is not visible from the other.